The test that closes each screen three ways (its Cancel button, Esc, and the window's close) checks Table III only with a row added and posted. Nobody verifies that a row deleted from Table III's grid with Ctrl+Del stays deleted after each way of closing: in what the form holds and in the list file on disk. A deletion that is lost or half kept on close would go unnoticed. Add a case where the saved list starts with one process, the row is deleted by Ctrl+Del in the grid, and the list is expected to end up empty.

Today the list of forms has one Table III entry. It creates the form from the module's session and appends and posts process "001/2013" in cdsLicit. It then reads the result twice: once by walking cdsLicit and joining the trimmed PROCESSO values with commas, and once by taking the file at TabelaIII::caminho() as Latin-1. It expects "001/2013". Both readers sit inline in that entry. A second Table III case would need the same two, so I move them into local lambdas, processos and lista, next to sessao, and let both entries use them.

The new entry needs a saved row to delete. Its factory opens a ClientDataSet from TabelaIII::caminho(). If that set is empty, it appends "001/2013" and saves it back, and only then builds TTabela_III. This makes the case work whether or not the previous case has already left a row on disk. I want the deletion to go through the real shortcut, not a direct Delete on cdsLicit, because the grid's Ctrl+Del is what a user presses. So the action looks through DBGrid1's child QShortcuts, finds the one whose key equals Ctrl+Delete, and emits activated. That needs QShortcut and QTableView included. I am assuming the grid registers that shortcut as a child. If it does not, nothing is emitted and the expectation of an empty list fails, which at least exposes the problem.

Each way of closing then has to show an empty string from both readers. An empty dataset joins to "", and an emptied file has to read as "" too. Whether the saved file really comes out as an empty string, or as a data packet with no rows, still needs a look at how TabelaIII::salva writes and how lista compares. If it writes a packet, this expectation needs adjusting. The test pins down that Cancel, Esc and the window close all keep or discard the deletion the same way, in memory and on disk.